Turning a DICOM frame into usable pixels is split by codec: JPEG 2000, baseline JPEG, native and DCMTK-decoded data each need their own handling. JPEG 2000 frames should come out in the image's own sample layout, checked against its attributes, with colour-transformed frames reported as RGB.

Today the JPEG 2000 header offers only j2k_decode, which returns a J2kImage with its own rows, columns, components, precision and signedness. Any caller then has to compare that with the data set's attributes, work out the colour meaning, and widen 8-bit samples when Bits Allocated is 16. It also has no cheap way to tell whether a fragment starts a J2K codestream or a JP2 file. I want a per-frame entry point taking ImageAttributes, in the same shape as the JPEG, native and DCMTK frame paths, so that a caller can pick the codec by sniffing the first bytes.

j2k_frame decodes one stream and throws DicomError when rows, columns or component count differ from the attributes. It also throws when precision exceeds 8 while Bits Allocated is not 16. For 8-bit data in a 16-bit image it widens into uint16, sign-extending signed samples. Otherwise it moves the decoded data across as is. For YBR_RCT or YBR_ICT with three samples it sets decoded to "RGB", since OpenJPEG has already undone the component transform. j2k_start checks for SOC followed by SIZ, or for the JP2 signature prefix. The header now needs string and image_attributes.h. Tests should cover a mismatched size, signed 8-bit widening, an RCT frame reported as RGB, and both start signatures.